The export benchmark compares the time of the export command with a copy "floor", but the comparison is unfair. The command runs as its own process, so its time includes starting and ending that process, and the floor does not. On a slow machine this alone can push the ratio past the target of at most 3. I want that process cost measured on the same machine and shown separately, with the ratio given both with and without it. I also want the command's page-fault count reported, so memory work can be told apart from other time.

Right now `cronometrar` spawns the program with `posix_spawn`, sends its output to a discard through file actions, waits with `waitpid`, and returns only the seconds from spawn to exit. It exits the benchmark if the child did not end cleanly. `medirOrdenExportar` repeats the export command and the in-process copy floor `3 * kRepeticiones` times, alternating them. It takes the median of each and prints one ratio against the stated goal of at most 3. The comprobar measurement reuses the same timer.

The floor only copies the input tables to the output files inside the benchmark's own process. The command, though, pays for exec, loading, heap preparation and teardown, and none of that is work the export does. So part of the ratio is just what the machine charges to run any process. The printed number can't tell "export is slow" apart from "processes are slow here". Wall time alone also hides how much of the run goes to touching fresh memory. That is why I want the minor fault count: each first touch of a page shows up there.

To get faults per child, I replace `waitpid` with `wait4`, which fills an `rusage` for exactly that pid. `getrusage(RUSAGE_CHILDREN)` would add up every child reaped so far, including the baseline's, and I would have to take differences between calls. `wait4` avoids that bookkeeping. `cronometrar` then returns a small struct with the seconds and `ru_minflt`, and `mediana` becomes a template so it can take the `long` fault counts as well. For the process baseline I time `/bin/true` through the same `cronometrar`, one run per iteration, interleaved with the command and the floor. That way all three are measured under the same machine conditions, instead of using a single startup sample taken at another moment. The headline ratio becomes command over floor plus startup. I still print the plain command-over-floor ratio so earlier readings stay comparable, and I keep the goal text as it is.

Edge cases. If `posix_spawn` fails, `uso` is still zero-initialised and `status` stays -1. -1 does not count as a normal exit, so the existing failure check still fires and exits. Zeroed rusage can never leak into a median. If `/bin/true` is missing, the benchmark stops with the usual "falló" message, which is acceptable for a measurement tool. `mediana` takes the upper middle element, which is fine for the odd-or-even counts involved. `ru_minflt` is a `long`, so the format uses `%ld`.

Other things have to follow. The comprobar loop must take `.segundos` from the result. `<sys/resource.h>` is needed for `rusage` and `wait4`. The heap setup call that `main` makes "as the programs do" is now `plat::prepareHeap`, matching the CLI's `main`. The platform declaration of that function still needs a look so the name and its behaviour agree with what both programs expect.

A test or a manual check should confirm a few things. A real program should report a non-zero fault count. The new ratio should never be larger than the old one, since startup is non-negative. A failing child should still end the benchmark. The printed output should carry the floor, the startup cost, both ratios and the median fault count.